The main window's "create bin" button does nothing today, so users cannot produce the bank image files for the active configuration from the GUI. Clicking it should write those files, report any failure as an error, and tell the user where the files went.

Right now WindowSet::create wires step actions only for buttons like Btn_Info and Btn_Opz, and each one returns whether its step succeeded. Btn_CreateBin has no action at all. The code that writes the bank files probably already exists behind Update_Device, since the command-line side is getting a build job that produces the same images. So the GUI only needs to call it with appState(). There is no update dialog yet to show progress or results. For now I pass a callback that lists the two written paths, taken from bankFilePaths on Active_Conf_Path, in an information box. I'm not building a throwaway dialog, and the comment in the step action should make clear that this is temporary.

Update_Device returns an error string. An empty string means success, so the action shows that string through showError when it is non-empty. It returns error.isEmpty() so the step result matches the other step actions. I need to include appstate.h, bankfiles.h, messageservice.h and updatedevice.h. Some edge cases still need a look: whether Active_Conf_Path can be empty, and whether the callback can run even though an error comes back. A test should check that a failure returns false and shows the error, and that a success lists both bank paths, each on its own line.